A shop's four list counts (all, today, yesterday, last seven days) are worked out in two places with bare mode numbers 0 to 3 and cell numbers: once when building a list row and again in the update worker. We want one shared way to get a shop's counts, so the two cannot drift apart.

Right now MakeShopListRow calls CountShopItems four times with the bare modes 0, 1, 2 and 3 and fills all_count, today_count, yesterday_count and week_count. UpdateWorker repeats the same four calls and pairs each result with a hard-coded cell index, 6 to 9, before calling SetShopCells. Nothing ties the mode numbers to their windows, or the counts to their columns, so the two copies can fall out of step. I'll declare a function in this header that takes the db, a shop id and `today` and returns all four counts. It will call CountShopItems with the named CountWindow values. The row builder and the worker then both use it. It takes a shop id rather than a ShopRecord, because the worker only has the id, name and auto-update flag from the list.

The row will carry one counts value instead of four fields. So the code that turns a row into cells needs updating, and the worker needs a helper that turns the counts plus the refresh time into cells. Those changes probably reach the list-column mapping and the memory screen, and I still need to check them. A test should check that each window's count lands in the matching field. It should also check that `today` works both as a plain date and as a full time stamp.